During the story, when one pass opens another screen (the Save or Config button, or a wheel notch up that opens the backlog), the script's next line still gets its turn in that same pass. The line can then run on top of a screen the player just left the story for, and the story, the script and the buttons each switch screens their own way. I want a screen opened during a pass to be shown before the line runs and to hold the line. If a later input in the same pass asks for something else, such as '@' after Save, it should win, and the title should come up.

Right now the screen can be changed from several places during one pass. OpenScreenFromButton calls ShowScreen itself, and OpenBacklogFromWheel opens the view directly. The line step also shows the title on its own when `@@nescript` names a missing file, which is why the ScriptFlowTest expectation has ScreenState at 0. RunStoryPass returns nothing and HandleWindowButtons returns only 0 or 1, so the caller can't tell which screen a step asked for. The test fixture then calls RunNextScriptLine right after, and it advances the line no matter what the pass did.

I'll turn these steps into answers instead of side effects. The button handlers will return whether they acted plus the next state: Save, Load and Config give their screen, Log gives the backlog only if OpenBacklogView opened it, Return gives the title. HandleUnlockedInput and HandleKeys will answer the backlog or title state. RunStoryPass will keep the last answer that isn't the story state, so a later '@' beats an earlier Save, and return it. RunNextScriptLine will also answer a state rather than show one, and a single stepping routine will show the pass's screen and let the line run only while the story is still showing. I picked this over having each handler call ShowScreen and then re-checking ScreenState, because answers are easy to test and ordering stays in one place. Watch for: Log with an empty backlog still counts as acted but stays in the story, and a refused skip counts as not acted.

For the ScriptFlowTest, the missing-script case now leaves ScreenState at 1, and I'll add a table test where RunNextScriptLine answers the story for `@@name`, and the title for a missing `@@nescript`, `@@end`, and `@@end,movie` with no movie file. The story-screen test should run a full pass for Save, Config, wheel, and Save-then-'@', checking ScreenState and that lineIndex is still 0.